The tracer is killed by one fixed wall-clock limit, whatever the size of the picture. A large image can be cut off even though it is working normally, and a tracer run can outlive the app. The limit should scale with picture size, count processor time, and no run should survive quitting.

Today VtracerService::vectorize hands m_timeLimit straight to ChildProcess::Options, and the same value goes into whyFailed and tracerReason to word the message. The header comment says a run longer than the limit is killed. That treats a small icon and a huge photo the same way. The pngquant service is getting the same treatment, so the policy probably belongs in a shared helper. I'll call timeLimitForPicture with m_timeLimit and the absolute input path from a shared ChildTimeLimits header, rather than scaling inside each service.

Once the limit is per picture and the child process layer handles it, whyFailed no longer needs the limit passed in. So tracerReason drops that parameter too. Killing the child when this process quits is probably ChildProcess's job, and I should check that it really does this. The header comment has to describe the new rules. Tests should check that a larger picture gets a larger limit, and that failure messages still come out without the limit argument.